The header's comment on device loss gives the wrong time: it says about 156 s of silence, but loss actually comes about 276 s after a context last heard from the device. The link's own failure status, 0xFFFF, is also undocumented and missing from the public status set. Callers need the correct timing and a public, documented code for link failures, with a list of the calls that can return it.

Today the header comment says a silent device is lost after about 156 s. The pipeline test's bounds expect 272 to 280. That fits the actual sequence: a probe goes out after 120 s of silence, and sending it counts as traffic. After another 120 s, nine probes go out 4 s apart, and the tenth falling due ends it, roughly 276 s in. I am rewriting the comment to walk through that sequence, so the number can be derived rather than just asserted. I am also fixing the stale figure in the test comment.

The stream code holds a private kLinkFailStatus of 0xFFFF for requests the link fails itself, such as a closed channel. Callers see that value with no name and no table entry. I am making it public as ZOK_ERROR_LINK_FAILED = 65535 in the status enum and describing it in the status table. The private constant goes away, and Continue now compares against the public code. That way a link failure still does not count as hearing from the device. The status-set test has to include 65535. In the header I list the waiting calls that can return it. That list should probably be checked against each call path.